UTF-8 documents are not handled well. Detection takes the first line whose bytes decide a code, so a file that is valid UTF-8 throughout can be taken for another code because of one early line. A leading UTF-8 byte order mark is also treated as text. It shows up in decoded lines, and converting or re-saving can copy it into the output or turn it into garbage. I want UTF-8 detected reliably and the mark recognised. The mark should not appear as text when the document is read as UTF-8, and it should be written back on output in UTF-8 when the document had one.

Today DetectCode holds the input, rewinds, and asks BryKanjiFilter::DetectCode about one line at a time. It returns the first answer that is not UNKNOWN. That first-decisive-line rule cannot judge UTF-8 well. A line like "\xc3\xa9" looks like EUC, yet the whole file may be valid UTF-8 with three-byte characters further on. UTF-8 needs evidence gathered across lines, and the answer should not settle until the evidence does. I plan to move that judgment into a CodeDetector that is fed lines until Decided() and then asked for Code(). The load path in the pipeline gets the same detector, so the streaming converter and the whole-document pipeline cannot disagree.

The byte order mark is the second problem. Rewind currently just attaches the input at start, or resets heldNext, so every reader sees the mark as the first bytes of line one. Decode, CountGeta, ConvertLines and ConvertInChunks would all treat it as text. When the source is UTF-8, the mark should simply not be there. I will give Rewind a `from` code and apply this only when `from` is UTF8. In any other code the mark's bytes are ordinary text, and I should not touch them.

How to skip the mark depends on the input. For a seekable file, ConvertInChunks hands ChunkPlanner a file offset, so trimming strings is not enough: the chunks have to begin after the mark. So in that case Rewind records `skipped` as the mark's length, and DocumentStart() returns start plus skipped. Both AttachForRead and ChunkPlanner will use that offset. To find out whether the mark is there, HasByteOrderMark() holds the input, rewinds and checks the first line. A pipe has no offset to move. I do not want to hold a pipe's whole input just for this either, so there Rewind sets markInFirstLine, and Next strips the mark from the first line through PassOverMark, whether that line comes from `held` or from the reader. A firstLine flag keeps the stripping to line one. HasByteOrderMark itself calls Rewind() with the default UNKNOWN, so its own read is never stripped. DetectCode also rewinds without a code, so the detector sees the mark and can decide UTF-8 from it.

Writing needs a matching step. Convert gains a byteOrderMark parameter that defaults to false. When it is set and `to` is UTF8, the mark goes out through output.WriteBlock before any chunks or lines. WriteLines in the pipeline does the same, and Decode there reports whether the raw first line carried the mark and erases it when the source is UTF-8. That lets the caller carry the flag to the save.

There are edge cases to cover. A mark followed by bytes that are not valid UTF-8 should still decide UTF-8. A mark before plain ASCII should too. A file with only two-byte sequences should still detect as before, EUC in the test cases. So should half-width katakana in Shift_JIS that happens to be valid UTF-8. Invalid UTF-8 deep in a large file should fall back, and the test case for that uses three MiB of padding. So should UTF-8 cut at a line end. A chunk size of 1 is a stress case for DocumentStart, because the first boundary sits near the mark.

The tests should pin several things. Chunked conversion into UTF-8 should produce the same bytes and geta as line-by-line conversion from a pipe held in memory. On every input kind, HasByteOrderMark and DetectCode should report the mark and UTF8. When read as UTF-8, the mark should be absent from decoded and converted output. When the file is read in another code, the mark's bytes should pass through as text.